The benchmark harness reaches the double-precision solver through a hand-written forward declaration of `qbd::run_program`. The single-precision one comes from the app header. This local declaration can drift silently from the real entry point. Both precision entry points should come from one shared, declared interface.

Right now the forked child in `run` calls either `qbd::run_program` or `qb::run_program`, depending on `double_precision`. The double-precision one isn't declared by any header this file includes. It's a local prototype in `namespace qbd`. If that function's signature or namespace ever changes, this file still compiles, and the error only shows up at link time or as a mismatch. The naming is also uneven: single precision lives in plain `qb` while double lives in a sibling `qbd`. I want both entry points declared together and named symmetrically.

So I'll include a dedicated entry header in place of "driver/app.h", drop the local prototype, and call `qb::f64::run_program` and `qb::f32::run_program`. The argc/argv handling and the `_exit` wrapping stay as they are. The driver side needs that header and the namespaced definitions, and any other callers of the old names need a look. A test should check that both precisions still run through `run` and exit with the same status as before.